The kernel-port tests keep their file-local state (the semaphore, mutex, progress counters, timer handles and worker-call records that the thread and timer functions share with the tests) under a g_ prefix. In this project g_ reads as a global visible to other files, such as g_profile, so these names give the wrong idea of their scope. The same mislabelling appears in the fake kernel, the profile code and the HTTP server tests. I want file-local state named consistently as such across these files, with no change in behaviour, so a reader can tell local state from shared state.

The kernel tests use a handful of variables to pass state between a test body and the thread, timer or worker functions it starts: g_go, g_shared, g_progress, g_wait_result and g_self_deleting for the thread tests, g_ticks and g_doomed for the timers, and g_worker_calls with g_worker_name for the worker tests. They exist only so that plain function pointers, which take just a uint32_t or a void*, can reach the test's objects. Nothing outside this file should touch them, and they are probably in an anonymous namespace, though I should check that.

The trouble is only the name. Elsewhere, g_ marks state other files see. g_profile in the profile code is the clear case: it sits outside the anonymous namespace and keeps its prefix, while the mutex beside it inside the namespace is file-local. One prefix for both kinds makes a reader look for outside users that do not exist. Worse, the fake kernel has its own g_worker_calls, a deque of WorkerCall, and the test file has an atomic int with the same name. They are different objects in different files. The shared name suggests a link between them that is not there.

I am going to rename the file-local state to s_ and leave everything else as it is. I could put the shared state into test fixtures, or add static to each variable. But these callbacks are free functions with fixed signatures and cannot reach a fixture member. static would also duplicate what the anonymous namespace probably already does. The rename fixes what is actually misleading and keeps the tests as they are. Every use changes along with its declaration: the loads, the increments, the &s_go passed to rtos_semaphore_init, the &s_self_deleting and &s_doomed handed to the create and init calls, and the sizeof s_worker_name in on_worker.

A few things must stay exactly the same. The expected thread names "Hardware IO wor" and "Networking work" are string literals, not identifiers. The semantics of wait_progress, with its 2000 one-millisecond tries, must not change. Nor may the timing bounds in the periodic timer test. The comments mentioning the creator storing the record or the "never reached" increment refer to behaviour, not names, so they stay. After the rename I will search the file for any leftover g_ use, because a missed one would only fail to compile if nothing else shares that name.

The same convention goes into the other files in this batch. The fake kernel's state becomes s_state_lock, s_now_ms, s_threads, s_pending, s_idle and the rest. The profile mutex becomes s_profile_mutex. The HTTP server test's s_seen, s_seen_lock, s_hold and s_holding follow too. g_profile keeps its prefix because it really is shared. While in the profile code, kFactoryGpio becomes FACTORY_GPIO to match how other constants, such as THREAD_EXPIRIES_MAX in the fake kernel, are written. There are also two small readability changes there: the station mode gets its named value, and key truncation goes through the existing length helper.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite builds and every kernel, profile and HTTP server test passes exactly as before. It is also worth making sure the two s_worker_calls definitions in separate files do not clash at link time. If they did, one of them would not have internal linkage and would need moving into an anonymous namespace.